The "Add to Analyser" submenu in a component's context menu labels each contact by its whole path after the component's name. For contacts that sit inside a control, that gives labels like "LCD1_control_.RdWr_Pin". This is noisy and hard to scan. The menu should show each contact by its own short name ("RdWr", "Anode", "Pin"), and fall back to a longer name only where the short one would be ambiguous within the component. The core's pins should still read "Core pin Host.P3.5" in full. Hovering an entry should show the full path, so nothing is lost.

Today Build in the context-menu code labels each trace path one of two ways. A "Host." path is labelled "Core pin" plus the path. Any other path gets everything after the component's name and its dot. For a plain LED that gives "Anode" and "Cathode", which is fine. For the LCD the contacts live in a nested control object, so the label becomes "LCD1_control_.RdWr_Pin", with the control's internal name and a "_Pin" suffix. Neither part means anything to the user.

I'll label non-core contacts by their last dotted section, and chop a trailing "_Pin" when something is left after it. The size check keeps a contact literally named "_Pin" from turning into an empty string. Stripping only the first segment again would keep the control prefix, so the last section is the right unit. Dropping prefixes blindly could merge two contacts with the same leaf name, though. So I'll compute the short names of every contact first. Where a short name occurs more than once, that entry keeps the old path-after-component label. Core pins keep the "Core pin" form unchanged. The full path goes into both the tooltip and the status tip, and the submenu needs tooltips switched on to show them. The action's data and object name stay as the full path, so triggering and lookup behave as before.

In the test I'll add a "shown" column next to "offered". It collects the text of every submenu action whose data is a non-empty path, which skips "All Contacts" and the separator, and compares that list in order. The LED, host pin and xdata rows check that existing labels still read as expected. A new LCD row checks that the three control pins appear as "RdWr", "RegSel" and "Enable".